Starting the main window is slow when the last-used folder holds thousands of files. The window builds its open and save dialogs, and with them a file-system model that lists that folder, before it ever shows. The window should start quickly and stay responsive. Each dialog should only appear when first used, still opening in the remembered folder with its usual title.

The window is about to stop building InputFileDlg and SaveDialog1 at creation and build them on first use. Once that happens, findChild by name on the window returns nothing until then. The test helper FindByName just calls root.findChild, so any test that looks up "InputFileDlg" or "SaveDialog1" to drive or inspect a dialog would get null. I treat a lookup by name as a use of the dialog. When the root casts to ui::TfrmKorvex and the name matches one of the two dialogs, I return the member's get(), which builds the dialog. Every other name still goes through findChild. This needs the QFileDialog and TfrmKorvex includes.

I don't make findChild itself trigger the build. A generic findChildren<QFileDialog*> must keep seeing zero before first use, because the new dialogsAreBuiltOnFirstUse test counts dialogs and file-system models that way. The test then checks that each click builds exactly one more dialog, and that the chooser saw the saved folder and the titles "Select cnc file" and "Save File". Other tests that find dialogs by name should probably keep passing unchanged.